When a batch of coordinates comes as a table saved from Excel with semicolons or commas, the computed map code is still joined to each line with a TAB, so Excel no longer puts it in its own column. The code should be joined with the table's own delimiter.

In `Tabelle::ersteZeile`, the first line's delimiter `t` comes from `trennerVon`, and `kopf` says whether the line has no digits. If there is no delimiter, or the line holds numbers and no latitude column was chosen, the function returns early and the lines are read in free form. It also returns early when no two distinct latitude and longitude columns are found and no code column is found either. On those paths the line's own delimiter is not recorded, so the code is probably always appended with a TAB. That is why "50,12222;8,69167" ends up as a mixed line rather than gaining a third semicolon column.

I set `m_trenner` before the early return, so every free-form path has it. A semicolon is kept. A comma is kept only when the line has no blank, because a comma between blanks is a decimal comma, as in "50,12222 8,69167", and a TAB is right there. Any other delimiter, or none at all, falls back to TAB. I still need to check whether the header-and-columns path later relies on `m_trenner` or on its own logic, and that the code that writes the output actually uses `m_trenner`. Tests should cover a semicolon line, a dot-decimal comma line, the decimal-comma-with-blank case, and the UTF-16 and UTF-8-mark forms. That last part depends on the encoding handling in the other files.